The status page's per-slot link entries only ever show the configured mode. The connected state and bytes sent are never filled in because the TCP client and TCP/UDP server code never report them. Operators should see, for each active slot, whether it is connected and how much it has sent. A slot that is switched off should show no figures, not stale ones from its last run.

The header already declares LinkTraffic with known, connected and bytes_sent. The status JSON passes LinkCounters.slot[i] through traffic(), but nothing writes those slots, so known stays 0 and the page shows only the mode. I'll give the link code a few small helpers so the rules live in one place instead of each caller poking at fields. One marks the slot known. One restarts it as known, not connected, zero bytes. One sets connected, and one adds queued bytes. The meaning differs by side. A client counts bytes per connection: it restarts on MG_EV_CONNECT and keeps the lost connection's count readable until the next one. A server counts from the listener's opening, and it reads as connected while it has any peer.

Edge cases need care. On client close, link_close may already have cleared res->conn, so a null conn also counts as our connection. A new listener may still have peers from the previous one, so I re-evaluate peers right after restarting. The vision server has no slot, so its index must be bounds-checked. A slot whose mode is "OFF" should report an empty LinkTraffic. A test should pin a live client slot showing connected true and its byte count, and an OFF slot showing nulls despite stored figures.